Rendering a store as Graphviz text copies every node key into a snapshot first, only to walk each node once and throw the copy away. For large graphs that copy is wasted work. DOT output should come from one consistent state of nodes and marks without duplicating all the keys.

Today to_dot takes a StoreSnapshot, and the Python to_dot calls it on store.snapshot(). snapshot() copies nodes_ into a fresh vector under the lock, and to_dot then reads each key exactly once. The lock is released before rendering, but every key has been copied to make that possible. I want the renderer to borrow the store's nodes and marks directly, and the lock has to be held while it does.

So to_dot will take a borrowed view: a span of NodeKey plus a span of output ids. A snapshot can still produce one. GraphStore gets a read(render) that runs the render function inside its Guard. That way, faults during rendering still poison the store, and the existing poisoning test can call store.read(to_dot) instead. The cost is holding the lock for the whole render instead of for a copy. That is fine, because the walk is linear and the Python string conversion still happens after release. The marked vector indexed by output id is kept as it is. The comments in the header and the binding need updating.